There is no way to see which parameters differ between two programs. A user wants to compare any two of a one-program file, the device's working state or a stored program N. The second side should default to the device, and comparing two files should work with no link. The exit status should be 0 when equal and 1 when they differ, so scripts can branch on it.

The command table in entries() registers each verb with a usage string, help text, minimum and maximum argument counts, a runner wrapped by plain<> (nullptr for batch), and an optional checker such as checkFirstChannel or checkFirstPath. Those checkers only look at args[0]. A diff needs one or two sides, and each side can be a file, 'device' or program:N, so validating only the first word is not enough. I add a checkDiffSides helper that hands the whole argument list to DiffCommand::check and register "diff" with "A [B]", 1 to 2 arguments, and plain<DiffCommand::run>.

The file-against-file case must not need a link. So the top-level run routes "diff" to DiffCommand::files whenever DiffCommand::offline reports both sides are files, much like search-id is handled before the normal path. Exit status 1 for "differ" is not an error, so Printer has to test outcome.error.empty() instead of outcome.ok(). Otherwise a clean "differ" result would probably print as a failure. Tests should cover equal files giving 0 with no stderr, differing files giving 1 with the list, B defaulting to device, and a bad program:N rejected by the checker.